When the sink runs out of memory while taking a batch of matches, the search gives up for good. It reports out of memory even though it would likely finish on one thread with less memory in use. The search should not give up this way. No match should be lost or delivered twice, and damage should be reported exactly once. The search should stop only when it truly cannot go on.

Today DeliverReady moves ready matches out of the pieces into batch_, noting in told_ where each length's damage falls. It then hands the batch to the sink. If the sink throws std::bad_alloc, those matches have already left the pieces. Deliver can then only set outOfMemory_ and stop, because the search could no longer claim it listed every match. I want to reverse the order. DeliverReady copies into batch_, calls the sink, and only afterwards takes the matches from the pieces. This relies on two facts. Only one thread delivers at a time (delivering_), and workers only append, so what was copied is still what is ready. It also needs a contract on SearchSink: a sink out of memory throws having taken none of the batch. Damage is then told separately, after its length's matches are taken, and damageTold in each piece keeps a retry from telling it twice. That makes told_ and Told unnecessary.

On failure I treat it like a worker failing. I set workerFailed_ and an atomic retreat_ that Work and Scan see through Stopping(), so the workers leave and give back their pieces. The run then resumes on one thread, which needs the least memory. Run clears retreat_ when it starts a pass and again after the threads are joined, before its own Deliver. I still need to check what happens when the sink fails even on one thread. The sinks must honour the contract: MatchCollection::Add reserves room up front, and FindSink prints into a fixed buffer. A test should use a sink that throws on its first calls. It should check that every match still arrives exactly once, in store order, that damage is told once, and that the run does not end out of memory.